Sector failure-rate runs are slow because each sector goes through the soft detector and the LDPC decoder on its own, so the decoder's vector lanes and the detectors' multi-frame paths sit idle. The runs should push several sectors through side by side, with the decoder arithmetic selectable through a `messages` setting (int8, int16, float or plain). Each sector must still get exactly what it would get alone, whatever the batch or thread count. A memoryless target should run too, with a fitting classical detector. Python should be able to draw a single sector's samples and decode given samples the same way a run does.

Today `SectorRunner::Sector` handles one sector from start to finish. It draws the user bits, encodes them, and transmits through the coded chain. It then loops over `s_.global` rounds, each running `DetectSoft(1, ...)`, then `codes::Decode`, then rebuilding the a-priori ratios as `posterior - CleanRatio(llr)`, and it breaks at a zero syndrome. `Classical` likewise detects one frame at a time. The chunk lambda in `RunSectorPoint` interleaves one iterative sector and one classical sector per step, each drawn from its own stream. The detectors accept a frame count and the decoder now has lanes, so this loop leaves their width unused.

I want the runner to own a batch: frames for several chunks, with per-frame buffers held in one contiguous store apiece. For each chunk in the batch it draws all of that chunk's sectors from `ChunkStream(2 * point, c)` and `ChunkStream(2 * point + 1, c)`. Those two streams are separate, so drawing every iterative sector of a chunk before detecting any of them consumes the same values as the old interleaved order. The classical frames go through the hard detector in one call. The iterative frames go through the rounds as an active set: detector and decoder on all of them, then only on those whose syndrome is still nonzero. That way each sector stops at its own zero syndrome, and its iteration and round counts match what it would get alone. The extrinsic update moves into the decoder object so that every message arithmetic computes it consistently.

A batch holds whole chunks rather than a fixed number of sectors. The chunk is the unit of the random streams, of the in-order summation and of the stop rule. So the batch runner returns one `SectorCounts` per chunk, with a `chunkOf_` table mapping each frame to its chunk, and the point goes through a grouped variant of the ordered-chunks runner. I still need to check that this variant exists and stops at the same chunk as before. The batch size is the larger of the decoder's lane count and the soft detectors' eight, rounded up to whole chunks. Getting the lane count means constructing a decoder once just to ask it.

There are some edge cases. The last chunk may be partial: it gets `min(kChunkSectors, sectors - c * kChunkSectors)` sectors. Tracing keeps its single-sector meaning: it replays the chunk's sectors up to the wanted one into the same frame and records only the final sector's per-iteration wrong counts. Decoding given samples zeroes the user bits, so its bit-error count means nothing, and only the bits, posterior, syndrome, iterations and rounds are returned. For a target of memory 0, Viterbi or npml over a single state is wasted work, and the slicer is the maximum-likelihood detector there. So `ClassicalKind` picks the slicer in that case, and it becomes public so tests can assert the choice.

Other pieces change with this. The header needs the `messages` setting, `ClassicalKind`, and the draw and decode entry points along with the sample count, which is the coded chain's shape. The Python binding has to parse and validate `messages` against the decoder algorithm and share the sector keywords among its sector-level functions.

A test should show that each sector of a batch equals the sector alone, in every arithmetic. It should run a point of about ten chunks in the waterfall and compare failed, iterations and rounds against summing `DrawSector` plus `DecodeSector` over every sector. Float lanes should match plain in iterations and bit errors. The thread-independence test should still pass. And a memoryless target should run on the slicer, decoding every sector at a high SNR and none at a low one.